On Windows, encryption runs spend about half their time on system calls and waits between threads, because the engine works in 32 KiB blocks. Each ReadFile, WriteFile and cross-thread wait costs far more there than on POSIX, and even more under Wine. Windows should use larger blocks, while POSIX keeps its current size.

Today kBlockBytes is a constexpr 32 KiB in this header. It was kept small so the blocks in flight stay in the processor's cache and a cancellation is seen at once. On POSIX that is still right. On Windows, though, every block costs a read, a write and a hand-over between threads, each several times dearer than a POSIX call. I want the platform layer to pick the size instead: the header includes platform/system.h and takes RunBlockBytes(). The POSIX version returns 32 KiB and the Windows version returns 128 KiB. A compile-time #ifdef in this header would also work, but it would scatter platform knowledge that already lives in the system files.

Because the value now comes from a function call, kBlockBytes becomes a plain const. Everything that was constexpr and built on it has to follow. That includes kOnCallerBytes in the engine and the test helper kBlock. Any other constexpr use, such as an array bound or a static_assert, still needs a look. In the same change, devices such as NUL should stop getting a thread of their own. Only pipes and consoles should. The block-edge tests should run at whatever size the platform reports, not at a hard-coded 32 KiB.